When a gear's profile shift is far enough below 0 that the measuring circle falls inside the base circle, asking for a proposed measuring-ball diameter raises a fatal error and stops the whole calculation. The gear may be perfectly sound. The proposal should simply be "no usual ball" (0), and the calculation should carry on.

Right now, ComputeDmMess treats a zero result from ArcCosLimited for the measuring-circle pressure angle as fatal. It adds "Fatal  : Diametr.Dim.o.balls DmMess !", sets CalcErrorFlag and returns 0. All that case says is that there is no usual ball for this shift. For z 20 at 20°, that happens from about x −0.6031 down. I want it to return 0 with no message and no flag. Callers then compare a ball against the proposal only where it is nonzero. Where the calculation has to choose the ball itself, a 0 leaves the ball dimensions empty and records a NoBall measurement fault, which is reported as an error instead of stopping everything.

I'm also guarding the final diameter D. If it is not positive or not finite, I return 0 as well, because a negative or NaN ball must never be proposed. The header comment needs to describe the new contract. The tests should check that x −9 and −0.61 give 0, that −0.6 gives a positive ball, and that ErrorCount and CalcErrorFlag both stay 0. The part of the memo test that expected the repeated fatal message goes away.